On Windows 11 the check-box square is wider than the squares our check boxes were sized for. The caption starts at the style's usual gap after the square, so it loses width, and a wrapped caption no longer fits whole in its box. Lines or words get cut off. Captions should stand whole on Windows 11 too. The gap between square and caption may shrink, but only as far as needed and never so far that the caption touches the square. The layout and the boxes' sizes should stay as they are.

Today the check-box class paints its own square. It then draws the caption in a rectangle that begins at the square's right edge plus one, plus the style's PM_CheckBoxLabelSpacing, with word wrap and vertical centring. The boxes were sized for a narrower square. Under a style whose indicator is three pixels wider, as on Windows 11, the text field loses those pixels. The wrapped caption then needs more lines or wider lines than the box has, and the caption gets clipped.

I will not resize the boxes or change the layout, because the existing layout test pins geometries. Instead I let the gap give way. Starting from the style's spacing, I shrink it a pixel at a time while the wrapped caption does not fit the remaining field. The lower limit is two pixels, so the caption never touches the square. "Fits" means the word-wrapped bounding rect is no wider than the field, and its height without the last line's descent is no taller than the field. Descenders of the last line may reach the edge. If nothing fits even at two pixels, I keep two and accept clipping rather than covering the square.

The computation becomes a public method on the check box that returns the caption field. The painting code uses it, and the indicator lookup moves into a small private helper so both places agree. The test helper that finds a button's text area currently goes through the generic style rectangle for check boxes. It must ask our class for its caption field instead, otherwise the test would measure a field we no longer paint into.

The caption test becomes data-driven, with one row for the system style and one for a proxy style reporting a 16-pixel indicator width and height. That row stands in for Windows 11, since the test cannot run against the real style. For each of our check boxes, the test also checks that the caption's left edge lies right of the indicator's right edge. A scope guard resets each box's style afterwards, so the proxy style, which lives on the stack, does not leak into other tests. The existing check then asserts that every caption stands whole. The test still skips on Windows offscreen builds for want of fonts.